Copying state from another demodulator takes the input rate and the decimation word one at a time, each checked against this object's old partner. A copy can end half-applied, store 1 in place of a target word, or run a pair this class cannot run. The copy should take the pair as one state, or refuse with error 87 before anything changes.

Today CopyStateFrom calls SetInputRate, then SetDecimation, and retries through word 1 when both are refused. Each setter tests its value beside the old partner, so a valid pair can be refused or only partly applied. The word setter also turns a target at or below the input rate into 1, which gives a different internal rate. Each class guards rates in its own setters. The DRM bridge overrides SetInputRate and repeats the checks in SetDecimation (minimum internal rate, IfRatioExists, the keeps_input_rate case). The subcarrier class has its own table. None of these tests can judge a pair from outside.

I'm making one virtual test of a whole pair, RatesAllowed(hz, word). The base version is the range check plus TargetReachable. The base SetInputRate and SetDecimation call it, and so does CopyStateFrom, on the other's pair before it changes anything. Adding ApplyDecimation and ApplyRates lets the pair be stored as given, with one rate set-up when both values change. CopyStateFrom probably uses these; that still needs a look.

For the DRM bridge, RatesAllowed refuses word 0, an hz below kDrmMinInternalRate, an internal rate below that minimum, and a missing IF ratio, and then defers to the base test. Its SetInputRate override goes away. SetDecimation keeps only the refusal of a target below the minimum. The subcarrier class accepts only a rate in its table, with that entry's word.

A test should pin down two things. A subcarrier demodulator copying from an AM demodulator fails with 87 and keeps its rate, word, internal rate and block size. A copy from another subcarrier demodulator at 1250000 takes word 4.